The all-forms test saves its screenshots only when QOV_FORMS_DIR is set. That name does not match the variable people expect for screenshot output, so setting the usual one produces no pictures. The test should read QOV_SCREENSHOT_DIR instead, so a single, consistently named setting gathers every form's pictures for review.

In tst_MainAllForms::forms the screenshot directory is read from the environment in two places. One read sits inside the tabMain branch, where each page after the first is made current and processed in turn. The other sits at the end, where the whole window is grabbed into a "form.language.png" file after the directory is created. Both read QOV_FORMS_DIR, and so does the header comment. The fix is to rename all three to QOV_SCREENSHOT_DIR, keeping the logic the same. When the variable is unset or empty, the final save is skipped exactly as today. The caption checks still run whether or not it is set.

I considered accepting both names with a fallback. I am keeping a single name, because two spellings would just repeat the confusion. Other places probably still mention the old name, such as CI scripts, docs or sibling tests, and I need to search for them. The observable behaviour to confirm is simple: with QOV_SCREENSHOT_DIR set, PNGs appear there, and with only the old name set, none do.